The mouse test file does not match the project's formatting rules. The header under test should be included first, on its own, ahead of the other includes. The table of test cases should be laid out in aligned columns. Without this, every formatting check flags the file and the noise hides real changes.

The test file for the mouse driver and game mouse state includes gtest first. It then includes "engine/mouse.h" at the head of the project headers. The convention the formatter applies puts the header a test is about in a group of its own at the top, then system and library headers, then the rest. So "engine/mouse.h" moves above gtest, with a blank line after it. The cases table in EventHandlerFollowsTheConditionMask has single-digit and double-digit masks, so its entries sit at uneven widths. Padding the first row after the shorter entries lines its columns up with the second row.

This is purely a layout change. The test data and assertions stay identical. The companion logo test gets the same treatment: its includes are sorted alphabetically and its case table is re-wrapped to a wider line limit. That suggests the formatter configuration itself probably changed, and the whole tree is being reformatted to match. No new test is needed, and the existing tests should pass exactly as before.